When a grab held by the lock screen ends (the client lets go, or its window is unmapped), the lock only notices on its next timer tick. It asks for both grabs again on every tick, even when it still holds them. The lock should learn at once that a grab ended and take it back right away. While nothing changes, it should stop asking. A raise done while restacking should also reach the X server without delay.

Today takeGrabs calls setKeyboardGrabEnabled and setMouseGrabEnabled on every tick, whatever the last answer was. That is because a grab can end without any notice reaching the guard. The X server does report such an end to the grab window, though: a FocusIn or FocusOut, or an EnterNotify or LeaveNotify, in Ungrab mode. It can come as a core event or, when Qt uses X Input 2, as a generic event carrying the XInput major opcode. So this header needs two more helpers. One looks up that opcode once, in the ScreenGuard constructor. The other reads an event and says which grab, keyboard or pointer, it shows ended. It returns both flags because the two grabs are tracked separately. nativeEventFilter can then mark the ended grab as lost and queue takeGrabs. That check must come before the m_restackPending early return, or ungrab reports would be dropped during a restack.

Qt also leaves some requests queued until it next handles an event. A raise made in restack, or an ungrab in the test, may therefore sit unsent for a long time. I want a helper that only calls xcb_flush and waits for no reply. It does nothing when the platform is not X11, as does the opcode query. The test should stop the lock's timer so no tick can help. It should drop the keyboard grab and flush. It should then see grabsChanged fire at least twice, lost then granted, and both grabs held again.